The folder-tree scan and the two backslash helpers (`TrimBackslashes`, `AddBackslash`) now live in the UI file-utilities module. They fill the UI's `TFileList`, and their tests need a Qt temporary folder. The transfer code uses them, so it is tied to the UI layer and to Qt just to walk a folder or tidy a path.

Wanted: the scan, the helpers and the file entry record become usable on the transfer side without the UI list or Qt. The UI file list must keep working as it does now. The UI module's tests should cover only what stays in the UI module.

The UI file-utilities module declares three things beside `TFileList` and its filtered view: `TFileListItem`, `ScanFolderTree(root, TFileList*)`, and the `TrimBackslashes`/`AddBackslash` pair. Its test file reflects that. It has a table test for the two path helpers and a `FolderScan` fixture that builds a real tree in a `QTemporaryDir`: `a.txt`, `b.bin`, `.hidden`, and `sub` with an empty folder and `c.txt` inside. That fixture checks the total of 316 bytes, that the root comes first with `FolderPath` `"\"`, and the per-entry folder paths and counts. It also checks local-time stamps, that trailing-slash and `"."` roots give the same tree, that nothing-to-scan cases return zero, and that link loops and special files are handled.

The need is a layering one. Scanning a folder tree is transfer work, yet its output type is the UI's sortable, filterable list, and its tests pull in Qt. I am moving the entry struct, the scan and the path helpers into their own transfer-side header. The UI header includes that header so `TFileList` still sees the same `TFileListItem`.

The code would also allow a thinner step: keep `ScanFolderTree` in the UI module and only move the struct. That would leave the transfer side including UI code, which is what I want to end. Instead, the scanner fills a plain `std::vector<TFileListItem>`. The scanner only ever appends and then patches a folder's `Size` by index once its subtree has been walked. Sorting and filtering add nothing there. A caller that wants a `TFileList` can copy the items in. Callers that now pass a `TFileList` to `ScanFolderTree` still need a look and probably need adapting.

A few details need care in the vector version. The scanner keeps an index, not a reference, because `push_back` during recursion may reallocate. The root entry replaces the old `rootIndex` with a flag. The target is cleared first and the root is pushed before anything else, so `front()` is that entry. The early returns stay as they are. A null target gives 0 and touches nothing. An empty root gives 0 after clearing, so stale entries do not survive. A path that is missing or is a file also gives 0 with an empty list.

In this test file, the path-helper test and the whole `FolderScan` fixture come out. The fixture would no longer compile against the new signature, and both test code that no longer lives here. The includes only they needed go too: `ctime`, `filesystem`, `fstream`, `sys/stat.h`, `utime.h` and `QTemporaryDir`. The `Names` helper, `TNames` and the `TFileList` and filtered-view tests stay, since they still exercise this module.

These checks must not just disappear. They belong beside the new module, written without Qt through the project's own temp-folder support. They should pin down:
- the 316-byte total and the root-first order;
- folder `Size` as the count of direct entries;
- `DataLink` left at 0;
- the last-write time in local time;
- trailing-slash and `"."` roots giving the same tree;
- stale entries cleared on every zero-result path;
- a looping directory link listed as a folder of size 0 and not entered;
- dangling links and FIFOs left out, for eight entries in all;
- the backslash trimming and appending cases.